When the wizard window is shown for the first time, it does not land centred on the screen. This is worst when the first page is built while the window is still hidden, or when that page is larger than the window. It should open centred on the home page, on a task's page, and with oversized content alike, the same as it does when re-centred later.

Right now init() activates m_mainLayout and then the top-level layout, and show() calls center() before QMainWindow::show(). A hidden window runs no layouts by itself. So when a plugin page is built into the window before it is first shown, the nested layouts have never told the outer ones how big they want to be. center() then works from a stale size, and the window grows after it has been placed. Activating only m_mainLayout is not enough, because the page's own layouts sit deeper in the tree.

I'll add a private helper, declared in the header. It walks every child widget in reverse findChildren order and activates each one's layout, then activates the top-level layout, hoping that puts the innermost first so sizes pass outwards. That order is probably not guaranteed across sibling branches, so a layout that depends on one may still need a later pass; I have to check this. I'll call the helper in init(), in place of the two activate() calls, and in show() before center(). The test should check that the position is centred straight after the first show on the home page, on a task's page, and with a 700×600 content page, not only after background(false).